Dialogs whose template asks to appear in the task bar (the WS_EX_APPWINDOW extended style) are still created as ordinary dialog windows, so they get no task bar entry. Such windows should behave as real top-level windows that users can find and switch to from the task bar.

Right now CDialog::Create always builds the window flags from Qt::Dialog plus CustomizeWindowHint and WindowTitleHint. It adds the system menu and close button hints when the template has WS_SYSMENU. It ignores tpl.exStyle entirely. Qt::Dialog is the type that window managers usually keep off the task bar, so WS_EX_APPWINDOW has no effect. The fix is to pick the base window type from the template: Qt::Window when the exStyle has WS_EX_APPWINDOW, otherwise Qt::Dialog as before. The customize, title and system-menu hints are then OR'd on top, unchanged.

I am only changing the window type rather than adding another hint, because the task bar entry follows from the window being top-level. The WS_SYSMENU handling stays the same. I still need to check whether a parent passed to a Qt::Window still keeps it centered or modal as expected. A test should assert that a template with WS_EX_APPWINDOW gives a window whose type is Qt::Window, and that one without it stays Qt::Dialog.